There is no way to run a program without real hardware. Users want a "Simulator" choice among the programmer targets and a "Debug in simulator" command in the Build menu. They also want a view of the simulated chip's pins and somewhere for its UART0 output to go. This lets them test firmware before they flash a board.

The main window today puts the console box straight into the vertical splitter under the editor area, so that bottom area has room for only one thing. The target bar gets its runners (bootloader, avrdude, hardware arbiter) through a parts struct, and none of them simulates. I am adding a SimulatorTarget that the window holds and passes to the target bar as one more part. I am also adding a PinsPane built from the simulator and the project. It cannot get its own splitter section without crowding the editor, so I am turning the bottom area into a document-mode QTabWidget with the console as the first tab and the pins as the second. When the pins pane signals that it is shown, the tab widget switches to it. The actDebugSim action sits in the Build menu after Stop.

There are edge cases. A simulation that is still running should not outlive the project or the window, so stop the simulator both when the main project closes and in closeEvent. UART0 output needs somewhere to go, so I am declaring routeSimulatorUart on the window. Where it sends the output, probably the console, still needs a look. A test should check three things. The Console tab stays first and current by default. Debug in simulator calls debug(). Closing the project stops a running simulation.